Wherever the erasure code checks a file on disk against the SHA-256 recorded for its sealed copy, it compares the hex strings with ordinary string equality, whose running time depends on where the strings first differ. The project already compares secret-derived values in constant time elsewhere, and these content-hash checks should do the same. Every such check should behave exactly as it does today, in both recovery of interrupted erasures and the erasure of sealed plaintext. A missing file, an unreadable file, a wrong size or an empty expected hash must still count as "not the sealed content".

Today `hash_of` opens the regular file with `SymlinkPolicy::Refuse`. It returns none when the file is absent or its size differs from the recorded size. Otherwise it returns the optional that `file_sha256_hex` produced, or none when that call fails. Its callers compare that optional to the expected hex with `==` or `!=`. `finish_hidden` guards against an empty `sealed_hash` before comparing. `finish_named` does not, though an empty expected value still ends up as a mismatch there. The sealed-erasure path in the other file does the same kind of comparison with `*hash != sealed.sha256_hex`. All of these rely on `std::string` equality.

Every caller only wants a yes or no, so I'm replacing `hash_of` with a predicate, `hashes_to(path, size, sha256_hex)`. It does the comparison itself through `core::constant_time_equal`, and callers never see the computed hash. I'm folding the empty-expected check into it. That gives `finish_hidden` and `finish_named` the same rule, with no change in outcome for either. A read error, or a result with no hash inside, is false, as it is now. In the sealed-erasure function, `file_sha256_hex` still propagates its error. There I make the empty-optional case explicit before calling `constant_time_equal`, because that helper takes two strings rather than an optional. I still need to confirm that `constant_time_equal` returns false on a length mismatch instead of asserting.

Tests should pin down the following. A file whose size and content match its record is treated as whole, so erasure proceeds. A file differing in a single byte, or in size, is not whole. A missing file or a symlink is not whole. An empty expected hash never matches. In `finish_named`, a named file changed since sealing leads to the erasure record being removed and `true` returned, as before. The sealed-erasure path should also still return `NotTheSealed` on a mismatch.